Events and threads from the OS layer are still raw handles. The caller has to remember to call closeEvent or closeThread on every path. Endpoints, clients, render services and format watches already come back as std::unique_ptr, so events and threads are the odd ones out. A missed close leaks, and closing twice is easy to write by mistake. Every caller and test ends with a tail of manual closes that an early ASSERT return skips. createEvent and startThread should return owning handles that close themselves exactly once. Calls that only use an event or thread should keep taking plain pointers.

Right now createEvent returns a bare Event* and startThread a bare Thread*. Both are released through closeEvent and closeThread, which accept null. In the host backend, closeEvent deletes the Event, and closeThread checks whether the thread is done before letting it go. On Windows, closeEvent calls CloseHandle. The header contract even says outright that events and threads are the exception to the unique_ptr rule. In the host tests, each case ends with closeThread or closeEvent calls after ASSERT_NE or ASSERT_TRUE. If an assertion fails and returns early, those closes never run. That is a leak in tests, and in real callers the same pattern can leak or double-close.

The fix is to have the creation functions return std::unique_ptr aliases, EventPtr and ThreadPtr, whose deleters call the close functions. I don't want a wrapper class with its own move semantics. A unique_ptr with a custom deleter already gives move-only ownership, null handling and comparison against nullptr for free. That last part keeps ASSERT_NE(t, nullptr) working unchanged. A stateless deleter template parameterized on the close function keeps the pointer the same size and covers both types with one definition. The close functions stay, but move into a detail namespace so ordinary callers stop reaching for them. They have to stay declared in the header because the deleter names them, and because the Windows test calls detail::closeEvent(nullptr) and detail::closeThread(nullptr) to show that a deleter may be handed null.

Functions that only use a handle, such as setEvent, waitAny, waitThread, SetEventHandle and watchEndpointFormat, keep their raw pointer parameters. They never take ownership, and waitAny works on an array of Event* anyway. Callers pass .get(). The header contract needs rewording to say that everything handed out is a unique_ptr, and that calls which only use an event or thread take a plain pointer and never keep it.

Edge cases I need to handle. The Thread forward declaration has to move up next to Event so ThreadPtr can be declared before the thread section. Failure paths that currently return nullptr from startThread still compile, because unique_ptr converts from nullptr. The success path has to wrap t.release() in ThreadPtr. On Windows, CreateEventW can fail and return null, and wrapping that in EventPtr yields an empty pointer, which matches "null on failure". A thread still running when its ThreadPtr dies must simply be detached, as closeThread already does. ThreadStillRunningIsLeftToItself waits for the thread to end before its ThreadPtr dies, so it does not depend on that. The comment about this behavior moves to the detail declarations.

Declaration order matters too. Locals are destroyed in reverse, so in the render-client test the EventPtr is declared after the client and would not outlive it on its own. The tests already reset client and ep explicitly before checking liveClients, so the event is closed last, after everything that might signal it. In the format-watch test, the watch is a later local and is also reset before the event goes away. In the threads test, t is destroyed before a and b, after waitThread confirms the thread ended, so the thread never touches a closed event.

For tests, each existing case switches to the owning types and drops its trailing close calls. They still need to pin down a few things: array-order and auto-reset semantics through .get(), waiting on a thread and letting its ThreadPtr close it once it has ended, and the detail close functions accepting null. Other callers of createEvent and startThread across the project also need converting. The Windows startThread body needs the same ThreadPtr wrapping, so I'll go through every use to be sure nothing still calls the old free closeEvent or closeThread.